When the launcher rebuilds a game, it always tells the user it is getting the game ready "for the first time" and that this "only happens once." That is wrong when a rebuild happens because the program or its settings changed. The busy screen should say the game is being prepared again in that case, in both English and Spanish, so users are not misled.

Right now LauncherReporter::status swaps any status line that starts with "Building " for the first_build text in the chosen language, and passes every other line through unchanged. The core sends more than one kind of build line: one for a first build, and others for later rebuilds, such as after a profile change or with --fast. The launcher throws away that difference, so a rebuild tells the user it only happens once. I'll add a build_again entry to the Texts tables in English and Spanish. I'll put the choice in a small free function, busy_text(line, spanish), so it can be tested without a window. A line that contains " for the first time: " gets first_build. Any other "Building " line gets build_again. Non-build lines, such as warnings, are still passed through as they are. I match the fixed phrase with its colon rather than just "first time" because the game title sits inside the line. A title like "Try Again" must not change the result, and I'm betting no title contains that full phrase.

The test should cover these cases: a first build, a profile-change rebuild, a --fast rebuild, a title that contains "Again", the Spanish rebuild text, and a warning line that passes through. The function also needs to be declared where launcher_win tests can reach it. Adding a field to Texts means every language table has to gain the entry in the same position.